Containers (database container files) are always created and read without regard to code page: Container::create writes no code-page mark, and the container's names are handled as if the page didn't matter. A container should record and honour its code page, so that names written in double-byte or other pages survive correctly.

Today the check that a code page is writable lives inline in two places, CodePageText's constructor and Database::open, each building the same "Code page N cannot be written by this engine." message. The UTF-8 decoder nextCodePoint is a file-local helper in the code-page source. Container work now needs all three things. Container::create must reject an unwritable page before touching disk. The container's name handling (DbcNames) has to walk names character by character, and it probably must know whether a page is a double-byte one (932, 936, 949, 950) so that it does not split a lead/trail pair.

Rather than copy the check and the decoder again, I'll declare requireWritableCodePage, isDoubleByteCodePage, nextCodePoint and appendUtf8 in this header and route the existing callers through the single throw. nextCodePoint keeps its contract: on bad bytes it returns false and leaves `i` unmoved. Container::open takes the run code page as a fallback when the header mark is 0x00, and reload must pass it through. Tests should check that create rejects an unwritable page, that the header mark round-trips, and that a mark of zero falls back to the run page.